When the batch tool cannot read or write a file, it prints a message on standard error that quotes the file's name exactly as given. A name containing a line break can therefore split the message across lines, or make one failure look like another message with its own "heron-batch: cannot read ..." line. A tab or backslash in a name is also written as-is. The names in these messages should be escaped the same way the report already escapes folder names, so each failure stays on one line. The standard streams should still be named in plain words.

Right now `say_failure` builds its message by joining "cannot", the action, and the name. If the name is "standard input" or "standard output", it is used as is. Any other name is wrapped in single quotes with nothing else done to it. `say` then adds the tool's prefix and a line break and writes the result to standard error. So a line feed or carriage return inside a file name goes straight into the message, and the rest of the name can look like a separate message. The report file does not have this problem. There, `format_report_line` rewrites tab, line feed, carriage return and backslash as `\t`, `\n`, `\r` and `\\` before adding the status and report fields.

The escaping for both outputs should be identical. That way a reader, or a script that reads both the report and standard error, decodes names one way. So I'll move the loop out of `format_report_line` into a separate function, `append_escaped_name`. It appends to a string passed in, which keeps the report's reused line buffer working without extra copies. `format_report_line` will clear its line and then call the new function for the folder. `say_failure` will build its quoted name by adding the opening quote, the escaped name, and the closing quote. I considered writing a second escaper just for messages, but it would soon drift away from the report's rules.

The single quote itself stays unescaped, as it is in the report. A name containing a quote can still look odd, but it can no longer produce an extra line, and that is what matters here. Escaping the backslash keeps the encoding unambiguous: a literal backslash followed by n can't be mistaken for an escaped line break. The stream names are checked before any quoting, so their wording doesn't change. While I'm in this file, I'll also rewrap a few long lines in `line_mode`, `count_cases` and `tree_mode` without changing what they do.

A test should pass a missing file whose name contains a line feed, an imitation "heron-batch: cannot read 'x'" line, a tab and a backslash. It should check that the exit status is 1. It should also check that standard error is exactly one line, with the escaped name inside quotes, followed by ": No such file or directory". The existing tests for unreadable inputs and the report path should keep passing, because ordinary names come through unchanged.